When the main window is zoomed larger near a screen edge, it is moved back onto the screen by its own piece of geometry code. Dialogs that grow or open near an edge are kept on screen by a separate one. The two estimate the window-manager frame differently, so the main window and the dialogs can end up placed slightly differently. Both should follow one rule: a top-level window goes where it was asked, or as near as keeps its whole frame on its screen's available area. That rule should live in one place so it cannot drift again.

Right now the dialog event filter has a private static KeepOnScreen. It takes the dialog, a target corner and the area, and it estimates the frame from the offset between geometry() and frameGeometry(). The width adds two side borders, and the height adds the title bar plus one side border's width for the bottom. Tamirel::SetZoom does the same job its own way. It records frameGeometry().size() - size() before the resize, because X11 answers later, then clamps the frame rectangle and moves if the corner changed. These are two copies of one idea with different frame estimates, and any later fix would have to be made twice.

I'll turn the dialog version into a free function declared in the header, next to ZoomApplication. It takes only the window and the target point and reads the area from the window's own screen()->availableGeometry(). That is the same area the filter computes today. It returns early when there is no screen, so SetZoom only has to check isVisible(). I'm keeping the corner-based estimate rather than SetZoom's measure-before-resize approach. The helper is also called from a Resize event, after the size has already changed, so there is no "before" moment to sample there. The corner offset gives the same result from either caller. The header needs QPoint included. The filter's two calls drop the area argument, and SetZoom's inline block shrinks to one call with frameGeometry().topLeft().

The edge cases to watch are bounds. The right and bottom limits are area.right() + 1 - frame size. The outer std::max means a window larger than the area is pinned to the area's top-left. A window already inside does not move at all. A test should zoom the main window while it sits near the right and bottom edges and check that the frame ends flush with the area. It should also check that a window fully inside keeps its position, and that an oversized window lands at the area's top-left. Dialog placement at open and on resize should stay as it is.